When the form window is dragged to a monitor with a different DPI, its client area, edit boxes and their font stay sized for the old DPI, so the form looks wrong or blurry. They should be scaled again at the new display's DPI. A resize by the user should leave the boxes where they are.

Right now `dpi_` is only used when the window and its boxes are created. `CreateBoxes` converts each box rect with `ToPixels` at that DPI and gives every box the stock `DEFAULT_GUI_FONT`. Nothing handles `WM_DPICHANGED`, so once the window is on another monitor nothing is converted again. The stock font also does not scale with DPI. I add an `OnDpiChanged` handler. It stores the new DPI, recomputes the frame from `kForm1.client_area` using `FrameAround`, and moves the window with `SetWindowPos`. I take the position from the suggested rect but the size from our own computation, because the form has a fixed client area. I do not use WM_SIZE, since a resize by the user must not move the boxes.

I move the box placement out of `CreateBoxes` into a `LayOutBoxes` that both creation and the DPI handler call. Creation then passes zero sizes. I expect `LayOutBoxes` to also build a fresh message font for the current DPI and store it in `box_font_`. The old font is released only after the boxes have been switched to the new one, and the destructor deletes whatever font is left. SystemParametersInfoForDpi may be missing on older systems, so I fall back to the plain call. A test should move the window across DPIs and check the box rects and the client size, and check that each font is deleted exactly once.